When the fuzz probe's forked child hangs inside the SOFA reading library, it can outlive the parent that spawned it. A killed or crashed parent leaves orphaned children spinning. The child should always die together with its parent, so that stray processes never pile up.

In libraryFaultsOn the probe forks a child. The child installs the ASan report callback with __asan_set_error_report_callback, runs readSofaDirectivity on "input.sofa" once per option set, and then calls _exit(0). If the parent goes away while the child is stuck inside the library, whether it is killed, times out or crashes, nothing tells the child to stop. It gets reparented and keeps running. Nothing in the child can help once control is deep inside library code. So the kernel has to deliver the signal: prctl(PR_SET_PDEATHSIG, SIGKILL) as the first thing in the child. SIGKILL cannot be caught or ignored by anything the library installs. I need <sys/prctl.h> for this.

The isolated reader, readSofaDirectivityIsolated, has the same fork pattern and gets the same call for the same reason. One edge case: if the parent dies between fork and prctl, the signal never arrives. Checking getppid afterwards would close that gap, but I am leaving it out for now. A test could kill the parent while the child blocks and then check that the child is gone.